A plain mouse click on a menu bar entry that has no submenu, such as "Acerca de" in the main window, does nothing useful. GTK ignores a release that comes within half a second of the press that opened the bar. The entry is only highlighted, and the bar stays active and keeps its grab, so the operator's next click goes to the menu bar. Today the user has to hold the button down for more than half a second. An ordinary click, press and release on the same entry, should run the entry at the release. It should also leave the menu bar inactive: no entry highlighted and no grab left behind.

Right now TMainMenu only inherits the TLayoutComponent constructor and handles no events, so the bar behaves exactly as GTK's menu shell does. When a press opens the bar, GTK ignores a release that comes within half a second of it. That is why the About box test had to warp the pointer and send a press and a release 600 ms apart. I want TMainMenu to take part in the click itself. The test should not have to work around the timing.

I'll give TMainMenu its own constructor that connects "button-press-event" and "button-release-event" on the bar, going through Dispatch the same way TBitBtn does. On a press I only note which top-level entry was hit, and I return FALSE so GTK still opens and highlights it as usual. To find that entry, a small helper walks up from gtk_get_event_widget to the bar's direct child and accepts it only if it is a menu item. Double and triple press types clear the remembered entry. On the release I act only in a narrow case. The bar must be active, the release entry must equal the pressed entry and be the bar's active_menu_item, and it must have no submenu and be sensitive. Then I call gtk_menu_shell_activate_item with force-deactivate TRUE, which deactivates the bar and drops its grab before activating the entry, and I return TRUE so GTK does not process that release. In every other case I return FALSE. That covers entries with submenus, insensitive entries, and drags from one entry to another, so GTK keeps its normal behaviour there. I copy the event before calling the helper because it needs a non-const GdkEvent pointer.

I'd rather do this than fake event times or lengthen the tests' hold, because the problem is what a real operator experiences. The tests then send a plain click through the shared click helper: the About box must open, and the bar must be left inactive, with no active entry and gtk_grab_get_current() returning null.